When a folder copy reaches a file that an earlier, interrupted copy left partly written, this side works out the digest of the whole held part in one go before answering the peer. For a part several gigabytes long, the network thread stalls for that whole time: the user's stop goes unanswered, the silence clocks stop being served, and the peer hears nothing and may give up. A single-file copy already checks a held part a slice at a time and keeps the loop running. Folder copies should resume large parts the same way.

Today the folder stream's `lookAtTarget` calls `heldPartOf`. It opens the temporary file, reads its length, and runs `digestPrefix` over the whole prefix before it returns. Later, `openReceivePart` reopens the part and calls `digestPrefix` a second time. Both reads run in one piece on the network thread. The single-file path does it differently: `startReceiving` hands the work to `startPartCheck`, and `stepPartCheck` digests `SliceBytes` per pass. The cause is that the folder path never used that sliced check. It couldn't easily, because the check always reads `AppState.fileHandle`, and the folder receiver wants to digest a part it has opened only for reading.

So I'll have `startPartCheck` take the file to read, and `openHeldPart` return an open handle and the length to digest instead of a finished digest. `lookAtTarget` starts a check on the TreeReceiver side and marks the tree as `checking`. `answerFiles` then stops answering until `treePartChecked` fills in the item's offset and digest. I considered just chunking `digestPrefix` inside `heldPartOf`, but it would still have to return a result right away, so it gets nothing over the existing slice machinery. `digestPrefix` then has no callers and goes away.

Because the digest is now taken earlier, `openReceivePart` should take the checked length and digest rather than compute them again. The part could change between the check and the open. If the length `openPart` reports differs from the checked length, or is zero, the copy starts from 0. `openHeldPart` closes the file and declines when the size can't be read or is zero. Cancelling matters too. A check that opened its own file has to close it when the exchange ends, but the other sides read `AppState.fileHandle` and must not close it. I'll add `cancelPartCheck` with that rule, and `partCheckRunning` for `receivingData`.

The `PartCheck` struct needs a file field and the `PartCheckSide` enum needs tree values; where those are declared still needs a look. The sender's `treeSourceChecked` also needs a look. Tests should pin down four things: a large held part in a folder stream is digested while the loop keeps serving; the offset and digest match the part; a part whose length changed between the check and the open restarts from 0; and ending the exchange mid-check closes the tree receiver's handle.